Several source files, this header among them, have lines longer than the project's column limit, and some trailing comments are not aligned to a consistent column. Declarations like ClickChart and DerivedModeTarget should wrap consistently, so the code reads cleanly and the formatter check passes without churn.

This header declares ClickChart and DerivedModeTarget. ClickChart's declaration sits on a single line that runs past the column limit the rest of the code keeps to. DerivedModeTarget is already split, but at a point where the first line is still too long. The same drift shows up across the matching implementation file, the midpoint header and source, the transit structs with their trailing comments, and the CLI tests. This is purely a reformat: every signature, default value and comment text stays exactly as it is. I rewrap each parameter list so the continuation line lines up under the first parameter, and I move the break in DerivedModeTarget so both lines fit.

I apply the formatter's style rather than hand-picking break points. That way the declarations and definitions wrap the same way and the next formatter run leaves them alone. Nothing changes behaviour, so no new tests are needed. The existing suite just has to compile and pass unchanged, which confirms the reformatted test literals still hold the same strings.